Saved pictures currently follow whatever the view shows, probably including selection marks drawn on selected objects. "另存为..." should write the picture at the view's zoom and "保存" at zoom 1. Neither should carry selection marks, and saving must leave the view's zoom and selection untouched.

Today SaveAsBitmap and SaveAsJpeg take only a file name. They probably write the composite that Compose builds for the screen, which is at the view's Zoom and keeps selected entries drawn as selected. So a file shows marks it should not, and "保存" cannot choose its own size. I will give both save functions a zoom argument and add a ComposeForFile(zoom) that returns a separate picture. I will split the tint-and-draw step of Compose into a private ComposeOnto(zoomed, target), so the screen and the file share one path without overwriting CompositePicture. When the zoom differs from the view's, the latest picture is stretched to that zoom. Otherwise the cached zoomed picture is reused.

Clearing the Selected flags and swapping Zoom must be undone even if composing throws, for example EOutOfResources. A scoped guard is a better fit than manual restore code. The existing tests and the call sites in the main form need the new argument. Tests should pin down that the file has the requested size, that no marks appear, and that the view's Zoom and selection are unchanged after saving.